A modal dialog or sheet whose window gets destroyed before anyone calls EndDialog leaves DoModal waiting forever, so the program hangs. DoModal should return when its window goes away. It should return the value EndDialog gave if there was one, and -1 otherwise.

Today ModalLoop::run shows the window modally and waits only until end(result) is called. DoModal's comment describes the same: it waits until EndDialog. If a handler destroys the dialog's window instead, for example a page that goes away while a slider's notification is still being delivered, nothing ever sets the ended state. The wait then spins on a window that no longer exists. The cause is that destruction is not one of the loop's exit conditions. I also don't want destruction to pass through end(), because that would overwrite a result that EndDialog already set.

So I am giving ModalLoop a separate abandon(). It stops the wait and keeps result_ unchanged if end was called. If end was never called, the result should be -1. The window's destroy path probably needs to call abandon() on any running loop, and I still need to look at how dialogs and sheets reach their loop from there. The DoModal documentation changes to describe this. Tests should cover three cases: destroying a modal dialog without EndDialog returns -1; EndDialog followed by destruction returns the EndDialog value; and abandon() on a loop that is not running does nothing harmful.